Every benchmark source carries its own copy of the helpers that find the bench data files and load the 800-pixel damaged/mask set into a `CImageFiles`, and the copies have drifted apart. Some load the original photo and some do not, one benchmark does it all inline, and one file has its own general loader. I want one shared way to locate bench data and load the standard sets, used by every benchmark, so that a change to the data layout or the load-failure behaviour is made once and every benchmark prepares the same state.

In this file a local `SourcePath` prefixes `RUVANTA_SOURCE_DIR` onto a relative path. `DamagedPath` and a mask-path helper build the `damaged800_<p>` and `mask800_<p>` names with it, and `LoadPair` calls `SetDefaults`, loads the damaged image and then the mask, and on the first refusal calls `SkipWithError` with the result text. The transport and diffusion benchmark files repeat `SourcePath` and `LoadPair` almost word for word. The run benchmarks have a general `Load` plus a `Load800` that also loads `photo800.bmp`, and the PSNR benchmark does the same three loads inline. Nothing ties these copies together, which is how they came to differ.

I am moving `SourcePath`, the general three-file loader and `Load800` into one shared bench header, and every benchmark includes it in place of `imaging/image_files.h`. That header therefore has to bring in `CImageFiles` itself. The helpers currently sit in anonymous namespaces in each source, so in a shared header they probably need to be inline or keep internal linkage, so that several benchmark objects can link together without clashes. The general loader gets a more specific name than `Load`. `BM_OnAuto` is its only direct caller besides `Load800` and loads the `data/` set. This file's `DamagedPath` and mask-path helpers stay, because `BM_DecodeBmp` and its neighbours use them, and they now rely on the shared `SourcePath`.

I could have kept a damaged-plus-mask loader next to `Load800`, but having a single entry point is the whole aim. The cost is that `BM_ReadDamagedPixels`, `BM_BuildMaskList`, the combined benchmark, transport and diffusion now also load the original photo. That happens before the timing loop, so the timings should not move. One behaviour does change: if `photo800.bmp` is missing or refused, these benchmarks are skipped with that error even though they never use the original. The data set is kept together, so I accept that.

To check the change, all benchmark sources must build and link into the same binary. Each benchmark should still run at the same arguments (for example 1, 5 and 20 percent for `BM_BuildMaskList`). A missing data file should still give a skip carrying the `FileResult` text rather than a crash.